The statistics window source does not follow the project's house formatting. Its includes are out of order, and some constructor and call layouts differ from the style applied elsewhere, with 4-space indent and aligned columns. It should be brought in line with that style so diffs stay clean and the code reads consistently, with no change in behaviour.

Several sources are being reformatted to one style together: 4-space class bodies with access specifiers flush left, sorted includes, and wrapping at a wide column limit. In this window file, the QShowEvent include sits before QPainter, which breaks alphabetical order. The TStatGrid constructor puts its empty body on the same line as the initializer list, while the style wants the braces on the next line. The QInputDialog::getText call inside the AskNick lambda is wrapped with its arguments aligned under the opening parenthesis. Under the wider limit the formatter prefers to break after the assignment and keep the whole call on one continuation line.

None of this touches behaviour. The lambda still returns the answer when ok is set and defaultNick otherwise, and the include set is the same. So the check is that the file still builds and runs the formatter with no further changes. No new test is needed, and existing tests should pass unchanged.